When saving a value file, a disk that fills up partway through can still leave the truncated file in place of the old one, and no error is reported. Saving should be all or nothing. If the write fails for any reason, the old file must stay intact, no temporary file may be left behind, and the caller must get a Device I/O error.

Today ValueWriter opens its QSaveFile buffered and writes each line as it comes, setting failed_ when write returns a short count. The trouble is that a buffered write only fills Qt's buffer and reports success. The real write to disk happens when the buffer is flushed at commit, and QSaveFile does not notice a failure at that point, so it renames the cut-off file over the original. I plan to open the file with QIODevice::Unbuffered so every write reaches the OS directly. I will also collect the lines in a string, lines_, and write them in one call in Commit, checking both the returned size and file_->error(). On any failure I call cancelWriting, which makes commit return false and raise DeviceIO. Checking per write without buffering would also work. One write keeps the check in a single place and avoids many small syscalls.

The destructor can simply be the default, because an uncommitted QSaveFile removes its own temporary file. A test should limit the file size to a few bytes and then commit a longer text. It should expect DeviceIO, the old contents unchanged, and only one entry left in the folder.